Two failure cases in the command line give poor or no explanation. A "-r" walk that finds nothing to convert exits with status 2 and prints nothing, so the user cannot tell whether the tree or the selector was at fault. A single name that matches no file gets a message that depends on why a conversion attempt failed. A missing "walk01.CSV" reads "not a recording", and a missing "missing.csv" shows a raw "cannot open" error. Both should say plainly that no such file exists and that no recording matches the name as a selector.

Today, when ConvertOne's fallback walk converts and fails nothing, it decides whether the name was missing by checking whether the first attempt's error starts with "cannot open: ". That ties the message to the exact wording of the open error. It also breaks when the first attempt fails before opening anything: "walk01.CSV" is rejected as "not a recording" even though no such file exists. The input readers are moving to a shared OpenInput helper, so the open error's wording is probably no longer something to match on. The "-r" paths simply return StatusOf of the walk. With nothing converted that is status 2, but no reason is printed.

I will decide existence from the file system. I call Stat on the name and treat it as existing if Stat itself fails (so I cannot tell) or if it reports the file exists. A name ending in kFeatureSuffix keeps its own error ("is a feature file"), because that reason is more useful than "no such file". In every other case the message is "no such file, and no recording matches it as a selector". For "-r" I wrap StatusOf so that a walk with zero converted and zero failed reports against the selector, or "." when there is none. The message says no .csv or .bin recording matches, or that the tree has none. The exit status stays what StatusOf gives. EndsWith and kFeatureSuffix probably come from the output-name header, which ConvertOne needs to include.

The CLI test expectations for "missing.csv" and "walk01.CSV" change to the new message. The safe-output test used a directory as unreadable input. That now probably fails at open rather than mid-read, so it needs an input that opens but then fails to read, with the "read error" message and the existing features file left untouched. A test of "-r" on an empty tree, with and without a selector, should pin the new messages.